When a page opens, the keyboard isn't placed where writing continues. When Backspace deletes an empty block, focus goes nowhere sensible. Typed keys right after these actions get lost. Opening a page should put the caret at the end of its first text block, or in the title. Deleting an empty block should move the caret to the end of the nearest writing before it.

Today `PageViewModel::deleteBlockIfEmpty` returns void. It calls `m_list.deleteBlockIfEmpty` and schedules a block flush only when that succeeds, so the caller can't tell whether anything was deleted. The view needs to know, because the block before the deleted one has to be found while its row still exists. Focus then moves there only if the delete really happened. Otherwise, for the page's last top-level block, the list refuses the delete and the view would pull the keyboard away for nothing. Returning bool reports exactly that case and leaves the flush behaviour as it is.

The model also needs a way to ask the view to enter the page, the same way `beginTitleEntry` emits `titleEntryRequested`. I'm adding `enterPage`, which emits a new `pageEntryRequested` signal. The view connects to it and picks the target itself. Tests should cover three things:
- `deleteBlockIfEmpty` returns false and leaves everything unchanged for the last top-level block.
- It returns true and schedules a flush otherwise.
- `enterPage` emits the signal.